The tests that drive real modal Qt dialogs (file dialogs, message boxes, input boxes) answer each dialog with a zero-delay timer that looks up the active modal widget once. If the dialog is not up yet, or the answer never closes it, the test run hangs instead of failing. These tests should fail with a clear message rather than block the suite.

In the file dialog tests, `RunningDialogCancelledRaisesOnlyWithCancelError` and `RunningDialogAcceptedGivesThePath` each queue a `QTimer::singleShot(0, ...)`. The callback fetches `QApplication::activeModalWidget()` once and casts it to `QFileDialog`. That works only if the dialog is already modal when the timer fires. If the dialog opens later, the `ASSERT_NE` fails inside the callback and nothing closes the dialog. If the callback runs but leaves the dialog open, `exec()` never returns. Either way the test hangs. The message box and input box tests use the same pattern, so the fix belongs in a shared test support helper, `wktest::onModal`, which takes a lambda that receives the modal widget.

Each test then only casts the widget it is given and keeps its `ASSERT_NE` and its accept or reject call. The helper has to wait for a modal window up to a timeout and report "no modal window was shown" if none appears. It also has to notice when the window is still open afterwards, report "not closed in time", and close it by its escape button so the run continues. The message box test file should pin down both failure paths with `EXPECT_NONFATAL_FAILURE`. The file dialog tests only need the new include and the switch to the helper.